Recordings that write one image file per frame currently write each frame on its own, with a full sync for every file. That is slow across hundreds of frames. A crash part way through can also leave a recording with some frames new and some old or missing. I want the frames of one output to be written out and then to appear under their names together, with a single flush to disk for the whole batch. An output that is abandoned before it is finished must leave the directory as it was. A target that is not a plain file must be refused with an error that names it.

Today AtomicFileWriter handles a single file. It writes into a temporary beside the target, and Commit() flushes it, syncs it, closes it and renames it over the target. For a set of frames that means one fsync per file, and no point at which all the frames become visible at once. I plan to split the writer's work. Close() flushes and closes the temporary and hands back its temporary and target paths. A new AtomicFileSet then collects these as Add() is called. Commit() syncs them all in one pass, using syncfs once per directory on Linux and fsync per file elsewhere. After that it renames each temporary over its target and syncs the target directories. This keeps the refusal and path rules in AtomicFileWriter::Create rather than duplicating them, and the per-file buffered writing stays as it is.

There are several edge cases. An existing target must keep its old contents until Commit. A set destroyed without committing must remove every temporary it owns. An Add aimed at a directory has to fail with a message naming that path, and it must not leave a stray temporary behind; that probably depends on Create checking before it creates anything, which I still need to confirm. If a rename fails part way through, the files already renamed stay where they are, and the set drops them from its list so it does not try to delete them.

The tests should pin down the following. With one old file and three frames added, the directory holds four entries before Commit: the old file plus three temporaries. The new name does not exist yet and the old file still reads "old". After Commit exactly three entries remain, each with its frame text. A second test covers a set that is never committed, with a directory standing in one target's place. The Add on that target fails with "002.png" in the message. When the set goes out of scope, the old file is unchanged and only the old file and the directory remain.